Sending a file is slower than it should be. Every block of at most 256 bytes costs its own file read, and the console progress line is also written once per block. At high block rates that overhead outweighs the exchange itself. The transfer should run faster, with the bytes sent and the progress shown unchanged.

Today read_next_block(file, wanted) calls plat_file_read straight into the packet's data area, looping until the block is whole or the file ends. That means at least one system call per block. I'll give the file its own read-ahead buffer of 64 KiB, kept in a single static stream. read_next_block then copies from the buffer and refills it only when it runs dry. Because the stream now owns the file, the handle moves into a separate open_block_stream(file) call, which also resets start and end. read_next_block loses its file parameter.

Callers change accordingly. download_file opens the stream before the first exchange, and send_blocks drops its file argument. The existing tests need the same open call. Behaviour has to stay the same: wanted is clamped to BLOCK_SIZE, a block stops short only at end of file or on a read failure, and a count of 0 leaves the CRC untouched. Tests should pin down blocks that straddle a buffer refill, and reads that do not exceed what is asked. The per-block print_block write is replaced by batched progress output, and it is flushed before the shortened-file message.